The worst-case search only bounds the distance error for longitude differences up to 179.2°. Some figures in the claims list state distance errors up to other band edges, for example a bit past 179.2°. The search never checks those claims, so a stated figure can be wrong with nothing to catch it. The worst-case report should give a searched worst distance error for 179.2° and also for every band edge that a claims row names in the form "distance, longitude difference up to X°". The claims file path should be an optional second argument, defaulting to accuracy/claims.tsv.

Today distance_below_band hard-codes 179.2° in three places. It is the last grid difference after the 0.1° steps from 170.05 to 179.15. It is the scale of the random draws, which are either up to 179.2 or 170 plus up to 9.2. And it is the bound the evaluate lambda rejects beyond. main calls it once and writes one row labelled "distance, longitude difference up to 179.2°". A claim stated for a wider band edge has no matching search, so nothing backs it. The error grows fast near the antipodal band, so the 179.2° result says little about a higher edge.

I'll parameterize the search by max_dlon and rename it distance_below, because its bound is no longer fixed. The grid keeps the 1° and 0.1° steps below 179.2. Above that I add 0.01° steps from 179.2 while strictly less than max_dlon, then max_dlon itself. For max_dlon equal to 179.2 the loop adds nothing and only 179.2 is pushed, so that grid is the same as before. The random draws scale to max_dlon, and the band half draws from 170 up to max_dlon. The lambda captures max_dlon for its bound check. The climb settings stay as they are. The swap_gap comment refers to the old name, so it needs updating.

For the list of limits I read the claims file rather than adding a command-line flag per edge. The figures live there, so every stated edge gets searched without two lists drifting apart. I scan each non-comment line for the text "distance, longitude difference up to " and parse the number after it with strtod. I keep values in (0, 180] that are not already listed, and 179.2 always comes first. Matching that prefix anywhere on a line, more than once if needed, avoids tying this code to the TSV column layout. It does mean a row mentioning that text in a note would also count. That is probably acceptable, since the prefix is specific. A missing claims file exits with status 2 and a message, because silently skipping the claims would defeat the point.

Edge cases: strtod on a non-number returns 0, and the >0 check drops it. Duplicates are removed by exact double comparison, so "179.20" and "179.2" parse equal and collapse. Lines are read in 4096-byte chunks, so an extremely long line could split a match, but claims rows are short. If a limit is below 179.2, the 0.5 to 169.5 and 170.05 to 179.15 grid points are still pushed, and the lambda then rejects the points above the limit. That wastes evaluations without breaking anything. The row label and the domain string both use number(limit) in place of the literal.

main takes argv[2] as the claims path, with "accuracy/claims.tsv" as the default. The usage comment needs to mention the argument and the .tsv output, and the header's domain sentence needs to say the search now runs up to each stated edge. A build or make rule that runs worst_cases probably needs to pass the claims path, and whatever compares worst-cases output against claims needs checking for the new rows.

Tests should pin down a few things. A claims file with no such rows yields exactly the old single 179.2° row. A row with a higher edge, say 179.5, yields a second row whose worst point has |dlon| at most 179.5. Duplicate or out-of-range values (0, 200) are ignored. A missing file exits with status 2.